Saving animated GIFs slows down on large frames where only a few sprites move. Changed rows are still compared, and their differing pixels counted, one key at a time across their full changed width. Frame comparison should cost little more than the pixels that actually change, with identical output.

Today diff_box_within skips whole rows that memcmp finds equal. For a row that differs, it walks x0 forward and x1 backward one key at a time. It then counts differing keys between x0 and x1 with a per-pixel loop. A row where two small sprites sit far apart makes that count scan the whole gap between them. frame_stays in the other file has the same per-pixel loop, counting equal keys instead. I'll add a shared count_different in the header, which memcmps blocks of up to 16 keys and counts per key only inside blocks that differ. Both callers will use it. frame_stays will rewrite its test as the area minus differ.

For the edge scans I skip equal blocks of 16 before the single-key loops. The guard is x1 - x0 >= 16. That keeps a forward block within x0..x0+15 and a backward block within x1-15..x1. So a block never passes the key that must differ, and the single-key loops always stop.

Tests should check that rectangles and counts match a naive count for differences at the row ends and at widths around 16. They should also check that frame_stays decides the same way at the 90% threshold.